The change list built when two classifications are compared runs to millions of rows for a whole catalogue. Each row now holds its evidence-or-relation text as a std::string, built eagerly whether or not anyone ever looks at it. This makes memory use far too large. The wanted behaviour is that the list shows the same detail text in its cells and sorts by it the same way, while keeping each row small. That matters because memory peaks at a whole-catalogue comparison are what limit running it at all.

At present ChangeList::build walks tree 1 and asks DiffLines::line for each node. That call fills out two strings, other and detail. From them the loop composes row.detail as text: "from X to Y, N with it" for a move, "rank to rank" for a rank change, and the rename evidence name for a rename. The loop over relations then builds a further string from the relation symbol and the shared and per-tree species counts. Every row carries a std::string, and m_rows grows by push_back with no reserve, so the vector also keeps copying as it grows. The paths are already made lazily, only when a cell or a sort asks for them. The detail is the one part still paid for up front.

All the detail text can be rebuilt from what the row already holds plus one small number. For a move, the parent names come from node1->parent and node2->parent, and the number needed is the count that moved with the taxon. For a rank change, both rank names come from node1 and node2. For a rename it is the RenameEvidence value. For a relation it is the relation's index into m_relations. I am replacing the string with a uint32_t detail and a bool ofRelation. The relation rows and the rename rows share the default branch, and the flag tells them apart. A new detailOf(row) makes the text on demand. cell() uses it, and refresh() makes it only for the shown rows when sorting by Detail, in the same way paths are made for the Path sort. One shared texts vector serves both cases.

DiffLines::line still builds strings, and build() needs no strings from it, so I am adding DiffLines::tell, which fills a plain Told struct. line becomes a thin wrapper over tell for its other callers, so its output stays unchanged. One detail in the wrapper: the counterpart is nulled when nothing is told, as it was before. I could have stored indices into some side table of strings, but that would still hold every string. Rebuilding text from nodes costs nothing until a cell is drawn.

I am also reserving m_rows up front, sized by the nodes of tree 1 with onlyInTree set plus the relation count. That is an upper bound, and I follow it with shrink_to_fit, so the peak avoids the doubling copies. Because rows are now trivially copyable, the std::move on push_back no longer matters.

There are some edge cases. A moved row's node2 should always be set, but detailOf guards against a null node2 anyway. A rank row's counterpart is the namesake, which may be null, and then the text ends after "to ". Removed and Added rows have no detail and return an empty string. The old code emitted ", N with it" only when the count was not "0", and testing row.detail for nonzero keeps that behaviour. Sorting by Detail used to compare the stored strings. It now compares the rebuilt strings, which should be the same text, so the order should be preserved. detailOf dereferences m_relations, so that needs a look to confirm it stays alive as long as the rows do.

Tests should pin down that each row kind's cell(Detail) text matches what was produced before. That covers a move with and without companions, a rank change with and without a namesake, a rename with each evidence, a split or lump relation, and an only-in-one relation. They should also check that sorting by Detail orders rows the same as before, and that DiffLines::line still gives the same kind, other and detail as tell for the same nodes.